The demo test file defines its own pixel-counting helper for screenshots. A new frame-loop test suite needs the same kind of colour check. The helper should be shared by all screenshot tests, so there is a single implementation that behaves the same wherever it is used.

Right now the demo test has a file-local `Rgb` struct and a `CountPixels` function inside its anonymous namespace. The function walks a rectangle of an `RgbaImage` and counts the pixels whose three channels all lie within `tolerance` of the target colour. The default tolerance is 24. The loops stop at the image's width and height, but a negative `x0` or `y0` is not clamped. Keeping that copy private means the new frame-loop tests would have to duplicate it.

So I am moving `Rgb` and `CountPixels` into the screenshot helpers in `VandrilTest`. The default tolerance of 24 goes in the header declaration. The shared version clamps the start coordinates to zero with `std::max`, which needs `<algorithm>`. With that, rectangles that start off the image count only the pixels inside it instead of reading out of bounds.

In this file I delete the local definitions and add a `using VandrilTest::CountPixels`. I need to check that the existing calls still compile, because any `Rgb{...}` they build now has to resolve to `VandrilTest::Rgb`. The demo assertions themselves should not change.